The round-trip test that saves a document and loads it back checks equality one field at a time. When a check fails, the output is a bare mismatch such as two numbers or "type N", and it does not say whether the field belongs to the aiming attributes, the trace, a particular shot, or the document. Each field also needs its own pair of getter calls. I want every stored part compared as a whole, so a failure shows which part and which shot differ and prints all of its values side by side. NaN times must still count as equal.

Today `expectSameAiming` fetches the attributes of both aimings into two-element arrays. It reads start and enter times, FCoefficient, SubTarget and Match, and compares them pair by pair. Times go through `expectSameBits` and everything else through EXPECT_EQ. Shots repeat that pattern inline, `expectSameTrace` compares First and Count, then each point and each channel's user data, and `expectSameValues` walks the keys and calls `expectSameValue`. That function switches on the VARIANT type and does a `memcmp` over 1, 2, 4 or 8 bytes. A mismatch therefore reports a field in isolation, such as "type 5" or two LONGs, with no sign of which shot or part it came from. The code is also long, because every getter appears twice.

My plan is to reduce each part to a flat list of numbers and compare the two lists with a single EXPECT_EQ. gtest prints both vectors, up to their first 32 elements, on a mismatch, and the failing expression names the part: `partOf(expected, &IAiming::get_Attr)` or `get_Trace`, or a shot with "shot " << s streamed after it. I'll call the list `Fields`, a vector of int64. Doubles go in as their bit pattern through `bitsOf`, which uses `memcpy`. That keeps the current rule that a NaN time equals itself and two different NaN payloads don't. Another option is to keep separate EXPECTs and attach SCOPED_TRACE labels. That still leaves the doubled getter code, and it still reports one field at a time, so one vector per side is both shorter and clearer. A small `partOf` template that takes an IAiming member pointer gets Attr and Trace without two ComPtr arrays.

For a Variant, the list starts with the vt. A BSTR adds a null flag and then each character up to `SysStringLen`. An object adds the bytes of `writeObject` into a MemoryStream, which replaces the separate `recordOf`. Scalars add `llVal` masked to the low 1, 2, 4 or 8 bytes by type. On this little-endian platform that matches the old `memcmp` of the leading bytes. For 8 bytes the shift is zero and the mask is all ones, so no undefined shift occurs. VT_NULL, and a null dispatch or unknown pointer, add nothing after the vt. A null object pointer and a non-null one would then differ only if the written record has bytes. It almost certainly does, since it carries at least the object's identity, so the null case still shows up as a difference.

The behaviour on failure changes in a few places. The old code ASSERTed that the variant types matched and that a trace's First and Count matched, and it stopped there. Now those numbers lead each list, so a mismatch shows up as a difference in the list and the points that follow just print. Each trace loop reads only its own object's indices, so nothing reads past an end. The trace still skips its channels when Count is zero, because such a trace is stored without them.

The document-level check in the round-trip test called `expectSameValues` on the built and loaded documents. It becomes an EXPECT_EQ of `valuesOf` on each side. `valuesOf` is a template over any owner with `get_Value`, because the document, the attributes and the shot all have one. The aiming index `n` and the ASSERT that the aiming is found stay as they are, and so does the shot-count comparison.

The test itself should still pass unchanged: every field that was compared before is still compared, and the NaN and scalar-width rules are the same. I'll check that an injected difference in a shot's value fails with "shot s" in the message, and that NaN times still compare equal.